The sphere scene tests carry their own private routine for turning a Coin scene graph into text, used to check that an edge tree rebuilt through edits matches one built from scratch. Other tests need the same comparison, and keeping a separate copy here means two serialisations that can drift apart and extra Coin output and write-action includes in this file. These tests should compare scenes through the project's single shared way of writing a scene as text, so every scene comparison agrees on what "equal" means and this file carries no duplicate machinery.

Today the anonymous namespace in this test file defines `Written(SoNode*)`. It sets up an `SoOutput` over a malloc'd 1024-byte buffer that grows with realloc, applies an `SoWriteAction` to the root, reads the buffer back into a `std::string` and frees it. `RebuiltCirclesTakeOverOnlyEdgesEqualToNewOnes` uses it twice: once with `ASSERT_EQ` before deletions begin, and once per deleted molecule with `EXPECT_EQ`, both comparing `sphere->GetEdgeRoot()` against `fresh.GetEdgeRoot()`. The helper is the only reason this file includes `SoOutput.h` and `SoWriteAction.h`.

I want to call a shared scene-to-text helper, `SceneText`, instead of keeping this local copy. It probably sits in a common test header or fixture support, and I still need to check that it is reachable from this file through the includes it keeps, and that it writes the same thing: types, names and set field values, in order. If it differed, for example by dropping names or by writing the binary format, the equality checks would test something weaker or fail in unexpected places. Its buffer handling also needs a look, so that large edge trees are not cut short at a fixed size. Once the local function is gone, both Coin includes can go as well, since nothing else here seems to use them. The comment that described the written format moves out with the function.

The test's meaning does not change. The first assertion still requires the two edge roots to serialise identically after the material colours are reset, and each deletion still requires the rebuilt tree to match the fresh one, with the molecule name streamed into the failure message. After the swap the existing test simply has to pass, which shows the shared helper is a drop-in replacement.